Sending a receipt line to the cash register is slow because every byte written to the serial port is pushed to the line on its own, one write per byte. Printing throughput suffers badly on long receipts. Frames should go out in one write, while bytes must never be stranded: anything already written has to reach the register before we read, wait, purge or close.

Right now writeByte calls putChar and then m_port.flush() for every byte, then checks for a hang-up again. That turns each frame into one write per byte, which is where the per-line time goes. I want writeByte to only queue the byte in QSerialPort's buffer and let the output leave in one go. The risk is bytes sitting unsent while we wait for the register's reply, so every operation that depends on the other side has to push pending output first: readByte, bytesQueued, waitForData, purge and close. I'll put that in one private helper, flushOutput, that calls flush only when the port is open and bytesToWrite is above zero, so idle polling costs nothing. The interface also gains a flush override so the link layer can force it at a frame boundary; that header and probably callers in the protocol code need a look. Purge already flushed before clearing input; it now goes through the helper, and close gets a flush before its clear so a final frame isn't thrown away.

A test should check that bytes written and then followed by a read or waitForData actually reach the peer, that close doesn't drop queued output, and that throughput over a pty improves, for example by measuring receipt lines per second against a simulator.